A favourite folder whose name isn't valid UTF-8, such as "déjà" stored in Latin-1 on disk, doesn't reliably survive a round trip through the favourites file. After saving and reloading, the entry should still point at exactly the same folder, byte for byte. Otherwise users with legacy-encoded folder names lose or corrupt their favourites.

Favourites are kept as QString and written to an XML file. A directory name made of raw bytes that no UTF-8 decoder accepts probably gets mangled somewhere along the way: when the std::filesystem path becomes a QString, when that string is serialised, or when it is read back and turned into a native path. The result no longer names the folder on disk. The fix belongs in the conversion between native paths and text. A shared helper, PathText, does that conversion, and the location list needs the same guarantee, so both stores should rely on it. Encoding by hand in each store would drift apart.

The test should build the case from real bytes. It creates "d\xe9j\xe0" under a test folder, adds it to CFavoriteFolders through PathText, saves, and loads into a fresh store. It then checks that exactly one favourite comes back and that FilePath of it has the same native() value as the original. Comparing native bytes, not QStrings, is what pins down the guarantee. Whether Add or Load filters out folders that don't exist still needs a look, which is why the directory is really created.